A canvas gives no visible sign of when it has keyboard focus. Programs need a way to turn on a focus indicator for a canvas, so users can see where keystrokes go. The indicator must not alter the pixels the program has drawn.

Right now CanvasWidget::paintEvent only blits the pixel memory, flipped because the rows are stored bottom-up. focusInEvent just reports FocusGained, and there is no focusOutEvent handler. So nothing on screen changes when focus arrives or leaves. I will keep a per-canvas flag for this, turned on through a public set_canvas_focus_frame call. While the flag is set and the widget has focus, paintEvent draws a dotted black rectangle just inside the edges. I draw it with the painter after the image rather than writing it into memory_, so the program's picture stays exactly as the program drew it.

Because the frame depends on focus, focusInEvent has to call update() when the flag is on. I also need a new focusOutEvent override that does the same, so the frame goes away when focus leaves. Turning the frame on switches the focus policy to StrongFocus so Tab can reach the canvas. Turning it off sets ClickFocus. That is probably the default elsewhere, but I still need to check. A test should confirm three things: the frame shows only while focused with the flag set, it disappears on focus out, and the pixel buffer is never touched.